The prints sections (Blood, Foot and Fire Prints) still build their schemas at run time. A helper assembles the rows group by group, and a branch on the section number adds Foot Prints' extra group. Other sections are moving to static, declared row tables that the engine turns into working schemas. Prints should follow that form so all schema files read alike and can be checked at a glance. The editor must show exactly the same rows, in the same order, with the same places, codecs, checks and item types as today.

Right now `printsSchema(section)` makes an empty `Schema` and sets its folder to "prints\\N\\". It pushes a `TerrainType` name row with a mask check, then calls `addGroup` for field 2 ("Clear Weather") and field 3 ("Weather Precipitation"). For section 2 only it adds field 4 ("Unknown1") and picks a taller window size. Each group is three items: an opacity as Float32 with item type 1, then a lifetime and a fadeout as Ticks15 with item types 2 and 3. Three function-local statics expose the results as `bloodPrints()`, `footPrints()` and `firePrints()`.

The shared header now declares schemas as `RowDef`/`SchemaDef` tables, and the place helpers become `constexpr`, so this file can be plain data. Blood and Fire Prints share Foot Prints' table minus its last group. So I write one `kRows` table of ten rows, with the Foot-only group last. A `std::span` of its first seven rows serves the two shorter sections. Copying the table would let the three drift apart, and keeping a builder with a section switch defeats the point.

The item types are where this can go wrong. The lifetime and fadeout rows must spell out the codec check and an empty button so they can reach the type column. That gives them 2 and 3. The opacity rows give no type and rely on the `RowDef` default. I need to confirm that default is 1, because the old code set it to 1 explicitly. The units tables still write 1 for a labelled row, so the default is probably 1, but I want to see it. The group titles used to go through `ru()`, while the new names are plain literals. These are ASCII, so it probably changes nothing, but I should check how `buildSchema()` handles cp1251 text.

The folder and window size no longer live in this file. The `SchemaDef` here only gets `.rows`. I still need to check where the "prints\\N\\" folders and the two sizes are now supplied: the 597, 299, 561, 216, 180, 375 set for Foot Prints and the 597, 246, 561, 161, 180, 375 set for the other two. Probably they sit in whatever registry maps sections to schemas. Callers of the three accessor functions must also switch to the new `extern const SchemaDef` objects, and the cp1251 include goes away here.

A test should build all three schemas and compare them row by row with what the old builder produced. Blood and Fire Prints should have seven rows and Foot Prints ten. Each row's name, place (field and item index), codec, check and item type should match, with opacity 1, lifetime 2 and fadeout 3 in every group. The test should also pin each section's folder and size so the move does not lose them.